Rich text boxes lose superscript and subscript text. When an RTF document raises or lowers characters against the baseline with \up or \dn, the reader drops that, so formula and help texts with exponents or indices come out flat. Saving the document writes no offset either, so the raise or drop cannot survive a save and reload. The wanted outcome is that the reader honours these offsets, the edit box shows them, and the writer saves them so that a round trip keeps the exact value. Other RTF readers must still get a sensible \up or \dn.

Right now the reader's character State covers font, size, colour, bold, italic and underline. The control-word handler knows b, i, ul, ulnone, plain and pard, but it does nothing with up or dn, so any raised or lowered run is read at the baseline. On the writing side, WriteRtf emits only \b, \i, \ul and \cf for each fragment. Nothing about vertical position is ever stored. The fix is to add a twips offset to State, parse \up and \dn, reset the offset on \plain, and apply it when the character format is built.

The hard part is where the value lives in the QTextCharFormat. Qt has TextBaselineOffset, but it is a percentage of the font height. If I stored only that, I would have to convert twips to a percentage and back, which rounds and depends on the font size at write time. So I plan to keep the exact twips in a user property, and also set the baseline offset from it so the text displays raised or lowered. The percentage is twips / 20 points divided by the point size, times 100. When the format has no point size I fall back to 12. SetCharOffsetTwips and CharOffsetTwips go in the header, so the edit box can set and read offsets through them. Setting zero clears both properties, which keeps plain text clean.

RTF carries \up and \dn in half points, which is 10 twips each, so that is too coarse for an exact round trip. I will write \up or \dn with the rounded half-point value, and then a private \offtw word that carries the exact twips. Our reader handles \offtw after \up/\dn, so the exact value wins. Other readers skip the unknown word and still see the half-point value. A bare \up or \dn means 6 half points, so 60 twips. I clamp arguments with qBound to ±32767 before scaling, so a hostile number cannot overflow the int. \dn negates the value. A bare \offtw resets the offset to zero.

Tests should cover these cases. \up6 should read as +60 twips and \dn4 as −40. An exact \offtw of an odd value like 37 should survive WriteRtf then ReadRtf unchanged, and the output should contain \up4\offtw37. \plain should clear the offset. Text with no offset should write no \up, \dn or \offtw at all. A large argument should clamp rather than wrap. The baseline offset should also follow the font size.